Two or more of the data cursor test files each define their own helper that runs a call, catches the engine error and returns its code, optionally reporting the field name the error carries. The copies are the same code pasted into anonymous namespaces, so any fix or extension to one has to be repeated in the others, and new test files will copy it again. I want one shared testing helper that every cursor test uses for this. The tests should check exactly the same codes and field names as they do today.

Right now this test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>` and an optional `std::string*`, runs the function, and catches `EMolvexEngineError`. When it catches one, it writes `FieldName()` into the string if a pointer was given and returns `ErrorCode()`. If nothing is thrown it returns 0. The field-table test file holds a word-for-word copy, minus the comment. Both files use it the same way: a lambda wrapping a single cursor call, compared against a `MOLVEX_*` code or 0, sometimes with a field name checked afterwards.

There is no bug here. The problem is duplication. Two private copies will drift, and the next cursor test will probably add a third. The tests already pull shared scaffolding from `lumora::testing` (`CursorTableParams`, `LayOutFields`, `MakeField`, `TCursorBench`), so that namespace is the natural place for this helper. I'll put it in its own header, `testing/raised_code.h`, as `lumora::testing::RaisedCode`. In each file I'll add the include and a using-declaration in the same style as the existing ones. A member on `TCursorBench` is another option, but the helper doesn't need a bench, and some calls, such as `FindField` and `ReadFieldDescriptor`, only use the cursor. A free function is the better fit.

The signature and behaviour must not change, so none of the call sites need reworking. It returns `std::uint16_t`, 0 when nothing is thrown, and takes an optional `std::string*` that is written only when an engine error is caught. That last point matters. In `DataCursorFields` the `field` string is reused across several calls, and some calls don't pass it, so it keeps the value from the previous call. In the field-table file, `named.clear()` is there because the previous assignment persists. If the shared version cleared the string on entry or on a clean return, those expectations would still hold today, but the semantics would quietly change. I'll copy the original behaviour exactly. Exceptions other than `EMolvexEngineError` should still propagate so the test fails loudly instead of being counted as code 0.

The header has to include whatever declares `EMolvexEngineError` and provides `<functional>`, `<string>` and `<cstdint>`. It also needs to use the correct namespace for the error type: the tests live in `molvex`, but the helper sits in `lumora::testing`. After the move, I need to check whether either test file still needs `<functional>` for anything else. That still needs a look.

Then I'll rename every `ErrorOf` call to `RaisedCode` in both files. In this file that covers the out-of-range field numbers, the descriptor placed outside the record, the `CheckFieldValues` cases, the clock-based date and time limits, and the descriptor lookups, including restructure mode. I'll also grep the rest of the tests for other `ErrorOf` copies and convert them too.

The converted tests are the check. They should pass unchanged, which confirms `RaisedCode` returns the same codes, including 0 in `DateAndTimeLimitsReadTheClock`, and reports the same field names, such as "0", "Raw" and "Missing". A small direct test of the helper might also be worth adding. It would cover a call that throws nothing returning 0 and leaving the string untouched, and an engine error with a field name being returned correctly.